The batch mode (`--batch`) can only extract, load or feed. It cannot send the offer, preview what a send would change, or list past sends, so an unattended run still needs the window for these. A run that would take off most of the offer should stop unless the user adds `--force`.

Today runBatch takes just the step name and looks it up in a static map holding extract, feed and load. It builds a ConsoleFeedback, and an unknown step gets the "Neznámý krok" line. I want to add send, preview and history to that map. Their bodies can live in a separate batch-send unit so this file stays a small dispatcher. For send there has to be a way to say yes to a dangerous send. ConsoleFeedback answers every question Yes except a warning question, which it answers Yes only when forced, so a harmful warning question would not pass unless the console is set forced. So I give runBatch a `forced` argument, defaulted to false so existing callers keep working, and pass it to the console with setForced before any step runs.

main has to read `--force` after the step name and pass it in, and the header comment has to list the new steps. Tests should check that each new name reaches its step, that an unknown step still gets the unknown-step status, and that a declined send fails without `--force` but goes ahead with it.